Several command-line behaviours need fixing. Refused runs still end with the dialogue's "Program QOR exits with error" line. A harmonic share can land on an order the primary reflection forbids, such as 2 2 2 for silicon 1 1 1. A misspelled option gets no suggestion. Absurd azimuths like -1e308 are accepted. A surface normal facing into the crystal passes. Size checks ignore harmonic orders and the free space left in the output folders. I want clear refusals that name the option, forbidden orders reported once and given no share, and the command-line tests extended to cover all of this.

The harmonic-content test today only parses the line and compares `options.plan.harmonicContent` with a fixed vector. The fundamental gets 1, then each given share in turn, with 0.01 as the default. That cannot express what I want. Whether an order is forbidden depends on the crystal's structure factors, not on the parser, so the check has to run kelto and read the spectrum file's "harmonic content" line. I use silicon with primary 1,1,1 because 2 2 2 is forbidden there. The second order must show 0.000000, and "kelto: 2 2 2 is forbidden: no second-order glitches" must appear exactly once on the error stream. Silicon 2,2,0 with three harmonics is the control: there the two given shares land on orders two and three, and no note appears.

The share count rule needs its boundaries pinned down. One share serves every order, so `--harmonic-content 0.2` with four harmonics gives 0.2 to both passing orders. Two shares match the two orders that pass (3 3 3 and 4 4 4). Three shares fit neither rule. That run must be refused with a message naming the forbidden order and the orders that do want shares. This is a run-time refusal, not a parse error. The parser still refuses what it can judge alone: three shares for three harmonics is more than C2..CN allows, so the parse message becomes "is not C or C2,...,CN". The old single-share-with-three-harmonics refusal goes, because one share is now valid.

Next come refusal messages. The stray "Program QOR exits with error" belongs to the dialogue, not to options runs. Rather than just dropping it from expected strings, I assert `Count(run.errors, "Program QOR") == 0` in both the refusal loop and the planning loop, so it cannot creep back. Unknown options should suggest the nearest known one: `--enrgy`, `--qiuet` and `--hamonic-content=0.1` each map to a suggestion. The plain `--bogus` expectation gains its newline, which pins that no suggestion is tacked on when nothing is close. The `--at-psi` message now lists everything the option goes with.

Azimuths get bounds of -3600 to 3600 degrees, because beyond about ten turns the doubles no longer resolve a degree. I test both the single `--at-psi` and the planning `--psi` range, including a range that runs past the bound. Among the planning refusals, the surface normal -1,-1,-1 for primary 1 1 1 sits at 180 degrees and suggests 1,1,1. A quartz case at exactly 90 degrees checks that the boundary itself is refused. The run-size estimate must count harmonic orders. Nine harmonics from 5 to 100 keV for a spectrum, and for a fit over a shipped example scan, should both be refused with the advice about `--harmonics` and `--energies`.

The free-space check is the awkward one to test. It needs a genuinely small file system. I run the case under `unshare -m` with a 500k tmpfs mounted at `small` and a `sub` folder inside it. A probe through `std::system` decides whether mount namespaces are available; where they are not, those rows are skipped rather than failed. That is why the cases struct gains a shell field and why `<cstdlib>` is needed. The cases must also pin the rule that folders on one file system are summed, since `small` and `small/sub` are named together. A lone spectrum fits. With glitches it does not, and with three harmonics it is far over.

Beyond this file, the other test files change alongside: a quiet run whose summary fails after commit keeps the new files. The `RunKelto` overload with a shell argument and the `Count` helper probably exist already. Both still need a look.